The donut ring still animates on its own private timer. Each ring schedules its frames separately, so when several rings or bars move together after one sample, every widget repaints at a different moment and the window keeps getting flushed. Each ring frame also repaints more than the ring's own square, because the ring is not opaque on its card. The ring should move in step with its window's shared frames, the same way the thin bars now do. Each frame should repaint only the ring's square, and changes too small to see should still cost nothing.

Today DonutRing owns a QVariantAnimation that runs for 500 ms with easeInOutCurve. A lambda on valueChanged stores m_displayed and calls update() unless the arc's end, counted in quarter pixels by arcStep, matches the last painted step. To catch the final frame it compares currentTime() with duration(). setFraction reads state() and endValue() to find where the ring is heading, then stops the animation, sets the start and end values and starts it again. Because every ring ticks on its own Qt animation timer, many rings and bars do not line up on the same frames. ThinBar is being moved onto a FrameAnimation driven by its window's FrameClock. The ring should use the same mechanism so that one sample produces one repaint pass per frame.

I am making m_animation a FrameAnimation, built in the initializer list with the widget, the 500 ms duration, the curve and a callback that receives the value and a `last` flag. That flag replaces the currentTime() check. The rule becomes: update if this is the last frame or if the step changed. setFraction now uses isRunning() and endValue() as plain doubles, and a single start(from, to) call. The early returns stay as they are. A target equal to the current end does nothing. When nothing is running and the target draws the same step, the value is taken without starting an animation. The header probably needs the same switch: the include, the member type and any isAnimating-style accessor.

The ring has to be opaque on its card so that a frame repaints only its own square. Otherwise the card and its content under the ring get repainted too. I claim that in showEvent through Card::claimOpaqueOnCard, as ThinBar already does. Since the ring then draws everything beneath itself, paintEvent must start with Card::fillBehind before it draws the arcs.

A test in the same style as the bar tests should check several things. Under a manual FrameClock, the ring's frames line up with the shared ticks. Each frame paints only the ring and nothing under it. The move finishes on the frame that reaches 500 ms and lands exactly on the target. A change smaller than a quarter pixel starts no animation and triggers no repaint.